Tests in the installer's common code each clear its global state by calling several separate per-module reset helpers, picking whichever they remember: folders, run-time dirs, associations, notices, system queries. When one is missed, state leaks from one test into the next. I want one call that resets all of the common module's run-time state.

Today the test that checks an unset folder variable never changes the host calls ResetFoldersForTests before it builds its host tree. Other fixtures call their own mix of helpers. The RunTimeFolders teardown resets run-time dirs and folders, and the Associations fixture resets associations and notices. Each of these only covers what its author thought of, so a new piece of global state means hunting down every fixture. ResetFoldersForTests is also declared in folders.h, which puts a test hook into a production header.

I'll move the per-module resets behind internal names, such as internal::resetFolders, and expose one entry point, resetCommonForTests, in installer/common/reset.h. Every test then calls that. This file only needs the new include and the one call swapped in. What still needs pinning is that the host-folder test still starts from unset folder variables, so that the unset expansion it relies on still happens after the broader reset.